Text wrapped inside the tab control's drawing area is broken anywhere, one character at a time. With Japanese text this lets a line start with a closing bracket, a small kana or a full stop, or end on an opening bracket. Those breaks are wrong by Japanese typesetting rules and look sloppy. Wrapped text should follow those line-breaking rules and still fit the given width.

WrapText grows a line one wchar_t at a time. After each addition it measures the line with GetTextExtentPoint32W. Once the width is exceeded and the line is not empty, it pushes the line and starts the next one with the character that overflowed. Nothing checks what that character is, so kinsoku characters land wherever the width runs out. Putting a forbidden-character table into this loop would spread the rules into platform code. I would rather have a core breaker, core::BreakLines in core/line_break.h, that takes the text, the width and a measuring callback, so the rules can be tested without a device context.

WrapText then only adapts. It copies the wstring into a u16string, passes a lambda that measures a u16string_view through the HDC, and converts each returned line back to wstring. That copy and the reinterpret_cast rely on wchar_t being 16 bits on Windows. Tests for BreakLines should pin down a few cases with a fake measure: no line starts with a forbidden opener, no line ends with an opening bracket, a single glyph wider than the width still advances, and empty text gives no lines. I still need to check that BreakLines matches the old behaviour there, where empty input produced an empty vector.